Starting to serve repeats the same steps in the GUI app and in brimwick-cli serve: load Status.ini, apply Dos.ini's drive mode to every drive, then apply each --drive assignment. The two copies can drift apart. Both front ends should share one start-of-serving path, keeping their own error messages.

Right now BrimwickApp::initInstance and the CLI's prepareDrives each call config::loadSettings, read drive::readDosMode from the program directory, set that mode on every DriveUnit, and then loop over the "N=PATH" options through parseDriveOption and DriveOverrides::apply. Only that loop sits inside their try. If a third caller appears, or the order changes (for example, the DOS mode has to be set after overrides are applied), someone has to remember to fix both copies. I'll move the whole sequence into one shell-level function next to DriveOverrides. It takes the settings, the drives, the program directory, the option strings and the overrides. It throws SettingError the same way apply does.

Each caller keeps its own try/catch and its own "--drive:" message prefix, because those differ per front end. Both can then drop their dos_mode.h include, and the shell implementation needs it instead. One behaviour shifts slightly: loadSettings and readDosMode now run inside the callers' try. That only matters if they throw SettingError, which is probably worth checking. A test should pin down the order: the DOS mode is set before overrides are applied, and a refused option still throws SettingError.